Several places in the code base each carry their own way of turning a hexadecimal digit into its value. The package tool's number parser is the oddest: it tests digits with a character-table lookup that needs a special guard for the terminating NUL, then converts each digit again through a string conversion. All of these should share one ASCII-only hex digit routine, so that every parser accepts exactly the same characters and the per-digit conversion is simple.

In the package tool, ParseNumber validates digits with IsHex, which calls std::strchr on a list of hex characters. Because strchr also finds the NUL terminator, IsHex needs the trailing "&& c" to reject '\0'. For the 0x form it then builds a one-character substring per digit and runs std::stoul on it, which is a heavy way to get a value already known to be 0–15. The signature reader, the POSIX registry file parser and HexNumber32 each have their own range-check version of the same idea. I'll put one inline helper next to AsciiLower in platform/ascii.h. It takes char32_t so that the char callers and the char16_t registry parser can all use it, and it returns the value or -1. ParseNumber then uses the returned digit directly, and the local HexDigit copies and IsHex go away.

Taking char32_t means a signed char with the high bit set widens to a large value rather than something negative, so it still yields -1. NUL falls outside every range, so no special guard is needed. The display "XXXXXX-XX" form only swaps its validity check and still converts its two parts with std::stoul. The length limits of 10 characters stay as they are. The include list also gets sorted. Tests should pin down that "0xFF", "0xabCD" and "ABCDEF-01" parse to the expected values, and that "0xG1", a non-ASCII byte and an embedded NUL are rejected.